Several tool previews cannot be built yet. The generator tools (reel, arches, spheres, terrain), the profile tool and the affine-grid tool draw nothing while their points are being placed, and the circle/star preview has no entry point. These previews depend on values held by their pages and settings, and scripts may have written any value to them. The previews should draw from those parameters, survive values that are out of range, and be testable without a full editor.

Right now a preview works from a ToolPreviewFrame. It holds references to the map, hover state, tool state, languages, overlay lists and cursor label, and it can be built either from an Editor or directly. Nothing in the frame carries the numbers that the reel, arch, sphere and terrain generators need. The profile contour and the affine-grid corners are missing too. Those values live in pages and settings, so a preview that reaches into the Editor for them cannot be driven from a test.

I'm adding a plain ToolPreviewParams value to the frame, with every field defaulting to zero. That keeps existing aggregate construction of the frame valid. The Editor-side entry will probably fill it in, and tests can set it by hand. The contour goes in as a pointer plus a count. That needs ContourSegment from the profile editor header. The count must be clamped to the contour's capacity before the frame is built, because a script may have stored a negative or oversized count. I'm treating every integer as untrusted for the same reason, and the builders will need to clamp or reject these values.

I'm also exposing buildCircleOrStarPreview, which takes the two read-out message ids. One placed point gives a circle of one radius, and two give a star of two radii. Like several other previews, it raises toolDetail to its minimum, here lifting values below 2 up to 2. Exposing it lets several generator tools share it, each with its own messages. Tests should pin down three things: the raised toolDetail, which message shows for one point versus two, and that a contour count beyond capacity or below zero never reads past the array.